The data object manager dialog's source has a few lines that run past the project's line-length limit, so the formatter flags the file. The affected spots are the constructor's initializer list, the confirmation prompt in the delete handler, and the failure message shown when the list cannot be refreshed after a delete. I want the file to match the project's formatting style so the formatting check passes cleanly. The dialog must behave exactly as before, and every user-facing message must keep its exact wording.

Three statements in this file run longer than the configured column width. In the `DataObjectManagerDlg` constructor, the `ManagerDlg` base call and the `m_objects(cryptoki)` member initializer sit on one long line. In `OnBtnDeleteClick`, the `Confirm` call that asks about deleting the data object is wrapped with its arguments aligned to the opening parenthesis, and that alignment still leaves the message line too long. Later in the same handler, the braceless `if (!loaded) FailMessage(...)` with the post-delete refresh message is one overlong line. Nothing is wrong at runtime. The file just doesn't match what the formatter would produce.

I'll rewrap these lines the way the formatter lays them out: the member initializer goes on its own continuation line, the whole `Confirm` call moves below `const int answer =`, and the `FailMessage` call moves under its `if`. I'm not shortening the messages to make them fit. They are wrapped in `_()`, so changing their text would probably break existing translations and change what users see. The braceless `if` has to stay a single guarded statement. Splitting it over two lines doesn't change which call is conditional, and I won't add or remove braces as part of this.

The secret key manager dialog is being cleaned up in the same pass, including a reflow of its own delete confirmation, and other dialogs are probably worth a look for the same problem. There is no behaviour to test here. What should hold is that the formatter, run in check mode over the file, reports no differences, that the build is unaffected, and that every translatable string stays byte-for-byte identical.